The agent service has no command handlers for four requests: sending the pending backend report now, reporting dangerous addresses, injecting a backend answer, and fetching one address. Callers of these commands get nothing back today. They need handlers that answer over the reply pipe. The address report must post only the records the message really carries.

The command header already declares CCommandRequest with Text, Field and Reply, and it lists the existing handlers up to CMD_Check_INetCfg_WriteLock_Available. I am adding declarations for CMD_OVU_Do_Send, CMD_OVU_Report_VLMURLS, CMD_OVU_DUMMY_BACKRESPONSE and CMD_Get_URL so the dispatcher can reach their implementations. The address report starts with a count and then has pairs of address and time. A caller can claim a count far larger than the number of records the message holds, up to 4294967295. If I trusted the count, the loop would go on reading past the message's end.

I could clamp the count against some maximum, but any fixed ceiling is a guess. Instead I give CCommandRequest a HasMore accessor that forwards to m_message.HasMoreFields(). The loop then stops at whichever comes first, the count or the end of the message. The test should send a count of 4294967295 with one record. It should check that the status is 0, that exactly one record is posted, and that the stored VLM timestamp holds that record's time.